The message-box interface and its answer and style types still use Visual Basic-style names (MsgBox, MsgAnswer, MsgStyle), and so do the grid, dialog and run-control members. These clash with the naming used in the rest of the C++ code. The console implementation in the sim namespace should follow the renamed interface and keep behaving exactly as it does now.

ConsoleBoxes in the sim namespace implements the engine's message-box interface. It writes the formatted text and title to m_out, then answers Ok when the style's buttons are OkOnly and No in every other case. The interface is being renamed across the project. The method becomes show, and MsgAnswer and MsgStyle become BoxAnswer and BoxStyle. The other implementers follow the same pattern: RecordingBoxes, CountingBoxes and the tool's PrintedBoxes. If this override keeps the old name, it no longer overrides anything and the build breaks. So the only change here is the rename, and the body stays the same.

This is not the place to add compatibility aliases or to rework the fallback logic. The Ok/No choice has to keep matching what the test doubles do. Existing tests cover the behaviour, so what matters is that everything compiles against the new interface. A test could confirm that an OkOnly box answers Ok and any other style answers No.